The CSV that "export display" writes is hard to use outside the program. Its header only says "index,time,value" or "index,frequency,value". A reader cannot tell which curve the file holds, whether frequency is in hertz or in fractions of the sampling rate, whether time is in seconds or samples, or whether amplitude is linear or in decibels. Each column header should name its quantity and its unit, following the current display and its dB setting. Points where the display has no real value, such as undefined group delay, should be left as empty fields rather than given a made-up number.

Today FormatDisplayCsv takes the display index, the values, the abscissa step and the sample rate. It writes one of two fixed headers: "index,time,value" for the impulse and step displays (0 and 6), and "index,frequency,value" for the frequency displays. The abscissa is already scaled. Seconds are used when a sample rate is set, and samples otherwise. Hertz is used with a rate, and fractions of fs without one. So the numbers carry units that the header never states. The value column says nothing about which of the seven displays it came from, or whether amplitude was in dB.

I want the header to be "index,<abscissa>_<unit>,<quantity>[_<unit>]". The abscissa part is time_samples or time_s, and frequency_fs or frequency_Hz. It depends only on the display kind and whether the rate is positive, which is the same test that already picks the scaling. The quantity part depends on the display: impulse_response, amplitude, phase_rad, real_part, imaginary_part, group_delay_samples and step_response. For amplitude, the function needs one more input: whether the view is in decibels, giving amplitude_dB. That input becomes a boolean right after the display index. The frequency columns of the rows do not change, so only the header text moves.

I will put the header in its own function, DisplayCsvHeader(display, decibel, rate), instead of building it inline. The header is a table of seven names and two units, and testing each display through a full CSV would be noisy. The export path still reaches it through FormatDisplayCsv. A display outside 0 to 6 should still throw std::invalid_argument. So should a step that is not positive and a negative rate, as they do now.

Some display points have no meaningful value, most notably group delay at zeros on the unit circle. The display data probably fills these with a neighbour's value so the graph stays finite. A CSV should not present that filler as a measurement. So FormatDisplayCsv takes an optional per-point flag vector. When it is empty, every point is written. A point flagged as lacking a value gets an empty third field, as in "1,1000,". A flag vector whose length differs from the values is a caller mistake and throws std::invalid_argument. The caller that runs ID_FILE_EXPORT_DISPLAY has to pass the current dB state and, where the display knows of them, the undefined points. That wiring still needs a look at how the view exposes them.

The unit tests should pin down the full CSV for time in samples and in seconds, and for dB amplitude against fs. They should check a group-delay case in hertz with one empty field, and every remaining header through DisplayCsvHeader, including real_part with a 48000 rate. They should also keep the existing throws and add the mismatched-flags throw. A GUI test should export the default impulse view, the amplitude view in dB and the group-delay view, and check that each file starts with the expected header. That confirms the dialog passes the real view state.